Report headers such as "Interface Quantities" print a fixed "Version 1.26" string. After a release bump that string goes stale and misstates which build produced the output. Every report header should show the program's actual version so that saved output can be traced to its build.

Right now componentInterfacesReport builds its first line from a string literal that embeds "Version 1.26", followed by the date from p.clock.date(). The constraint, mission, engine series and throttle hook reports do the same with their own literals. So a version bump means hunting down every copy, and any copy that gets missed goes out wrong. I want one source of truth. The project already has a build-info header that exposes programVersion(), so I include "app/build_info.h" and splice std::string(programVersion()) into the header between "Version " and ")". Wrapping the call in std::string keeps the concatenation valid whether it returns a C string or a view.

The rest of the header stays the same: the title text, the spacing before "Date:", and the date call. Only the version token changes, so the column layout holds as long as the version string is the same length. The other reports get the same edit for consistency. A test should check that the first line of each report contains programVersion() and no longer contains a hard-coded version.